When two copies of the game run at once, the one that could not get the program folder's lock still clears "leftover" temporaries at start-up and before each write. Those temporaries may belong to a save the other copy is writing right now, so deleting them can make that save fail. Only the copy holding the lock should clear leftovers; a copy without it should touch no temporary but its own, and its own writes should still work. The two-step staged-write machinery with keep-and-undo is no longer needed and should go.

Today every sweep goes through RemoveTemporariesOf, which runs both at start-up (RemoveStaleTemporaryFiles) and before each write (StagedFile::Write calls it with Sweep::BeforeWrite). It deletes every regular file in the folder whose name marks it as a temporary of the target. That is right when only one process can be writing. A second copy that lacks the folder's lock can't tell a dead write's leftover from a live write by the first copy. If it deletes the first copy's temporary between mkstemp and rename, that rename fails and the save is lost.

The fix I want is a process-wide switch that start-up turns off when the lock can't be had. I'll keep it as a std::atomic<bool> defaulting to true and check it at the top of RemoveTemporariesOf. That way both the start-up sweep and the before-write sweep return 0 without opening the folder. I'm deliberately not filtering by some per-process name or pid. The temporaries come from mkstemp with the shared kTemporaryMark, so a copy can't tell its own crashed leftovers from another copy's live ones. Skipping the sweep entirely is the honest choice. A copy without the lock still cleans up its own failed temporary, because the failure path unlinks the name it just made. The header comments need to say all this: the leftovers belong to the lock holder, the switch is on until start-up says otherwise, and RemoveStaleTemporaryFiles removes none while it is off.

StagedFile is the other half. Its Write/KeepPrevious/Commit/Undo/Discard existed so a save and the lessons beside it could be replaced together and rolled back. WriteSaveFile now only does Write then Commit. The SaveGame comment about not displacing the lessons beside the slot probably no longer describes a real path either. I'll fold the whole sequence into WriteFileSafely: sweep, mkstemp, fchmod to the old file's mode or 0644, write the pieces, fsync, close, rename, and unlink on any failure. The errno is reported through the optional error string. StageSaveFile and SaveNotWritten go with it, and WriteSaveFile becomes a single call. The header's remaining comment for WriteFileSafely has to carry what StagedFile::Write and Commit used to document. That includes syncing the folder after the rename, which the implementation still needs to do. For a caller that writes a file by its own means, I'll expose RemoveUnfinishedWrites, which is the before-write sweep with its own log line. Which callers want it still needs a look.

Edge cases to keep: the sweep must never remove a link or a folder. A failure at any step, including the rename, must leave the target untouched and no temporary behind. errno must be restored to the failure value before returning false.

Tests should pin down three things. First, a write over a 0600 file keeps 0600 with no temporaries left, and a brand-new file gets 0644. Second, with leftovers switched off, planted temporaries of a target survive both the start-up sweep and a write, while that write itself succeeds. Third, the existing test that a write clears only its own file's leftovers should keep passing with the switch on. The file's top comment should also mention that a copy without the lock clears nothing.